PlotWindow::save reports failure twice: it shows a message and also returns false. The only caller we rely on, the save dialog handler, ignores that result. Saving should keep telling the user when it cannot proceed, through the message alone, without the unused result.

Right now save picks a path by the lowercased suffix. For "csv" it returns saveCsv's result, and for "png" or "svg" it returns saveImage's result, with svg chosen by the suffix. Anything else calls refuse with "Elija un archivo .png, .svg o .csv." and returns false. Guardar_Click calls save and drops the bool. The header comment promises both the message and the false. A result that every caller discards is noise, so I am making save void and turning the early returns into an if/else chain. The dispatch stays the same.

saveCsv and saveImage still return bool, and I am leaving them as they are. Other callers may use them. The header declaration and its comment have to change so they only mention the message. I still need to search the project for any other caller that checks save's result, such as a test or command-line path, and update it. A test should check that an unknown suffix triggers the refusal and writes nothing, and that uppercase suffixes like ".PNG" still dispatch correctly.